The configuration helper still exposes system-information queries (InfoGetLong for process bitness and OS family), GetHmodule and GetThrowAwayPointer. These are being retired from COsCfg, so the unit suite must stop depending on them and still build and pass once they are gone.

The test OsCfg.SystemInformationAndModule is the only test in this file that calls these entry points. It asserts that InfoGetLong returns 64 for OS_CFGINFO_CPU_PROCESSBITS and 2 for OS_CFGINFO_OSFAMILY, and 0 for an out-of-range EOSCFGINFO. It expects GetHmodule to be nullptr because the test program is an application. It also checks that GetThrowAwayPointer returns the same non-null pointer on each call and that strtol accepts it. The hardcoded 64 and 2 also tie the suite to one kind of build and platform. Once the functions leave the class, this test no longer compiles, so I delete it whole instead of rewriting it against another API.

I keep the neighbouring tests unchanged, such as GetEnvAndSetEnv and the log-name test that still builds an OsTestServices. Callers of InfoGetLong, GetHmodule and GetThrowAwayPointer elsewhere still need a look, along with the header and the EOSCFGINFO enum, so nothing dangles. After that, a clean build of the remaining suite is the check.